In the main window's bottom strip, several texts do not fit at the 8-point font: the labels for the mode, the waiting counter and the copy progress are clipped. The buttons inside the three small folder frames also sit too high, so they crowd or overlap the frames' captions. The window has a fixed client size and every control is placed by hand, so nothing adapts on its own. Every caption and label should be fully readable and the frame buttons should sit clear of their captions. The overall window size and arrangement should stay as they are.

Today `buildControls` places every control by hand with `twips`. From `ClientSize` (690 by 457 pixels for 10350 by 6855 twips) the conversion is probably 15 twips per pixel. The central widget gets an 8-point font and nothing else. The buttons inside `FrameSourcesCibles`, `FrameSources` and `FrameCibles` start 240 twips from the frame's top, which assumes a caption of a certain height. Labels such as `lblVesk`, `lblMode`, `lblAttente` and `lblCopie` get widths sized for narrower text than this font produces.

There are two separate causes. First, the frame caption here is a few pixels taller than the layout allows for, so a button placed at 240 twips runs into it. Second, this font renders the label texts wider than the space given, so they clip. A layout manager could fix both, but it would throw away the fixed geometry the whole window depends on. A smaller point size would cost readability. So I make the font a little narrower with `QFont::SemiCondensed` and keep the 8-point size. Not every font family has a condensed face, so I can't count on the stretch alone. That is why I also widen the worst labels.

For the frames, I add a small helper that returns the twips rectangle moved 3 pixels down, and I use it for all four frame buttons. This keeps the frames themselves where they are. At 15 twips per pixel a button ends around 41 pixels into a 49-pixel frame, so after the 3-pixel shift about 5 pixels remain at the bottom. Buttons are tall enough to absorb that.

Each label is widened so its alignment stays meaningful. `lblVesk` and `lblMode` are centred, so they grow equally on both sides to 1205 twips and their centres stay put. `lblAttente` and `lblCopie` are right-aligned against the progress bars, so they grow leftwards and keep their right edge at 6375 twips. I checked the neighbours. `lblVesk` now starts at 3545, past `FrameSources`' right edge at 3495. `lblMode` ends at 4840, just short of `cmdMiroir` at 4850. `lblAttente` and `lblCopie` now start at 5610 and 5595, both past the button's right edge at 5580. `lblTempo` sits between them vertically without overlapping either.

The selection-highlight handling in the folder grid is separate palette work and doesn't touch this layout. The comment above `ClientSize` should say that some labels are deliberately wider than the space first given to them. Otherwise someone will "restore" the old widths later.

A test should build the window and check several things. `ClientSize` is unchanged. Each frame button lies fully inside its frame and below the caption. The centred labels keep their centres, and the right-aligned labels keep their right edge. No widened label intersects `cmdMiroir`, `PictureMode`, `lblTempo` or `FrameSources`. Most usefully, for each of these labels, `QFontMetrics::horizontalAdvance` of its text with the widget's actual font should not exceed the label's width. That catches the case where the condensed stretch is not available.